When a VXI-11 device finishes a call or releases its lock, waiting calls are retried straight away, inside the unlock or link teardown or message handling still in progress. Waiting calls should instead be retried afterward, from the event loop, so a retry never runs re-entrantly inside another call.

Today AddInstrument wires each Vxi11Device's Finished and LockReleased signals to Vxi11Server::RetryWaiting with a default connection. Both objects live on the same thread, so that is direct: RetryWaiting runs synchronously while the device is still inside whatever emitted the signal. That can be an unlock being answered, a link going away, or a message being processed. A retried call can then touch device or link state that the emitting code has not finished updating, or start a reply while the current one is still being built.

Rather than guarding every emitting site or adding a "busy" flag inside the device, I make both connections Qt::QueuedConnection. RetryWaiting then runs from the event loop once the current call has unwound, and it still picks up every waiting call. Several emissions in one pass probably queue several retries. That is harmless if RetryWaiting tolerates an empty wait list, which I still need to confirm. A test should check that an unlock answers first and the waiting call is served on a later event-loop turn.